FlowCalLogic has a public static FitConstants that only forwards to FitLine and adds nothing. It widens the class interface and hides where the line fit actually comes from. Remove the wrapper while keeping the calibration fit and its failure handling exactly as they are now.

Today FitConstants(x, y) returns FitLine(x, y) unchanged, and Finish() is the only caller in this file. The header gives it a comment about fitting Y = B + A * X through all points and returning nothing when the equations are singular. That comment describes FitLine's behaviour, not anything the wrapper adds. Keeping the wrapper means a second public name for the same thing, plus a static method that readers will assume has calibration-specific logic.

I'll delete the declaration and its definition, and have Finish() call FitLine(m_x, m_y) directly. The optional LineFit result and the existing "New constants invalid" failure path stay as they are. So that the intent isn't lost, I'll move a short comment to the call site saying the fit runs through every point of the three flows. Before deleting the declaration, I still need to search for other callers of FlowCalLogic::FitConstants, probably tests, and point them at FitLine instead. Behaviour should be unchanged. Any existing test should still show that a singular fit sets the failed outcome and that a good fit goes on to the ConstantsValid checks.